The Mode label on the main form gets a longer caption, " Drag/Drop Mode ", at some point. With larger desktop fonts or scaling, the fixed-width label cuts that text off. The full caption should always be readable, and the label should still line up on its right edge.

In buildControls, lblMode is created with the caption "Mode", given an auto-filled background, and placed at fixed design coordinates (3375, 60, 1245, 255) through place(). That width is converted from the original layout units, not measured from the font, so the label's size does not depend on the desktop's font at all. When the caption switches to the drag/drop text elsewhere, the text can be wider than the label and gets clipped.

Once place() has run, I plan to measure " Drag/Drop Mode " with lblMode->fontMetrics().horizontalAdvance, adding a small margin of 4 pixels. Only if that exceeds the current width do I widen the label, and I grow it leftwards so its right edge stays put. I clamp that edge to client->width() - 1 in case the label already overhangs the client area. I choose this over calling adjustSize or sizing to the current text because the caption changes at runtime, and the label has to fit the longest caption up front. A test should pin down that with a large font the label's width is at least the measured advance and its right edge is unchanged. With a small font the geometry should match what place() produced.